Exporting a report to PDF spends too much time building the lookup key that lets repeated pictures share one drawn bitmap. The key is built for every picture on every page. Today that means formatting every published property, and the drawing parameters, as readable name=value text, with UTF‑8 conversions and 17‑digit number formatting. Writing the text lines of a page also creates a small throwaway string for each kerning shift between glyphs. The PDF output and the cache behaviour must stay exactly the same. Pictures that look identical still share a bitmap, and pictures that differ never do.

Right now `AppendProperties` walks a view's `PropTable` and writes each property as its name, an equals sign, a textual value and a newline. It wraps sub-objects in braces. Ordinals go through `PdfInt`, floats through `QByteArray::number(..., 'g', 17)`, and strings, variants and reference names through `toUtf8()`. `DrawingKey` then adds the image's `cacheKey()`, the scale, the quality and the fractional phase of the offsets, again as space-separated text. Each of these steps allocates and formats. Since this runs for every picture of every page, that cost shows up directly in export time. Nobody ever reads the key; it only has to compare equal or unequal.

So I'll build the key from raw bytes instead. Numbers go in as their in-memory representation via a small `appendRaw` lambda. Texts go in as their UTF‑16 code units, preceded by their length, so that "ab" followed by "c" cannot collide with "a" followed by "bc". Property names and brace delimiters can go too. The same table always yields the same properties in the same order, and every variable-length piece carries its length, so the byte stream stays unambiguous. The skipped names still matter, because `Left`, `Top`, `Name` and `ImageIndex` don't affect what the picture shows. For the trailing drawing parameters I'll pack them into one local struct and append it in one go. I'll add a `static_assert` that it is 32 bytes, so no padding bytes with unspecified contents end up in the key.

Some edge cases need care. Raw floats distinguish bit patterns: -0.0 and 0.0 now give different keys. At worst that means an extra cache miss, never a wrong hit. `appendRaw` takes `sizeof` of whatever `GetOrd` returns, so the layout follows that type automatically. Raw bytes depend on the machine's byte order. That is fine as long as these keys only live in memory during one export, which I should confirm by checking that nothing persists or shares them.

The same per-element allocation appears in `ShowLine`, where each kerning shift goes through `PdfInt` and `Text`. I'll add an append-in-place integer writer next to `PdfInt` using `std::to_chars` into a stack buffer, and use it there. Its output must match `QByteArray::number` digit for digit, including the minus sign for negative shifts.

Tests should pin down several things. Two views with equal visible properties produce equal keys. Changing any single property, a sub-object property, the scale, the quality or the sub-pixel phase produces a different key. Moving only `Left`/`Top` or renaming does not change the key. Two string properties whose concatenations match but whose split differs give distinct keys. A text line with positive and negative shifts renders byte-identical TJ output to before.